The fare table has 302 rows (0 to 301) and 153 columns (0 to 152), but nothing checks how its operations behave at those edges. Row 0 and column 0 hold headings, and the last row and column are where an off-by-one would go unnoticed. I want tests showing that reading, writing, moving columns and inserting or removing rows all reach the first and last row and column. They should also show that nothing past the edge is touched and that headings travel correctly, so edge mistakes cannot slip in unseen.

The existing tests cover headings after setup, clearing ordinary cells and headings moving with rows and columns, but they work in the middle of the table. I want one test that drives each operation to row 0, row 301, column 0 and column 152. I build it on TestTables::fillTagged and TestTables::snapshot: every ordinary cell carries a tag unique to its position, and the snapshot indexes cells by row times FareTable::ColCount plus column. That lets me compare the whole table at once or name exactly where one cell should have landed.

Cell access comes first. SetCell at (301, 152) must read back through GetCell, and GetCell at (0, 0) must agree with text(0, 0). Writing a far cell should leave CurRow and CurCol at 0, so I check that too. Then I put the original tag back in (301, 152) so later snapshot comparisons line up. For columns, moveColumn(0, 152) must carry the row heading into column 152 and shift column 1 down to column 0. Moving it back must restore the exact snapshot.

Rows are trickier because the table has a fixed size. insertRow(0) pushes the heading row down to row 1 and leaves an empty row 0. The row at 301 falls off the end, so after removeRow(0) the headings are back at row 0 but row 301 stays empty. The test must assert that loss rather than expect a full restore. insertRow(301) must empty only the last row and leave row 300 alone. removeRow(301) must do the same after I put a value there first. For that I check column 5, because column 152 was already emptied by the insertion and would prove nothing.